Several bound text controls mishandle edge cases. Line breaks and tabs pasted into a text box stay visible even though they are stored as spaces. A masked box cleared to blank is refused as an incomplete input instead of storing an empty text. A combo box stores a typed entry in the user's casing even when it matches a list entry apart from case. Each should behave as the user would expect.

Today DBEdit marks itself modified on textEdited and stores the text only on hand-over, so a pasted line break or tab stays visible until the value is stored and refreshed. I want the storedtext single-line rule applied as soon as the text is edited, with the cursor kept where it was relative to the collapsed text. A box the program focuses, for example after a refused check, should also put the cursor at the end of its value, so DBEdit needs a focusInEvent override. A box without focus should show the start of a long value. I will update the header comments so the classes describe what they actually do.

DBMaskEdit currently refuses any changed input that is not complete. An input the user has blanked entirely should be stored as empty text, while a partial input is still refused. DBComboBox stores whatever it holds, so a text that matches a list entry apart from case should be stored as the listed entry and anything else stored as typed. The implementations of both still need checking. Tests should cover a paste with "\r\n" and a tab in each kind of text control, a masked box cleared to blank, and a combo box entry typed in a different case.